The in-game GUI misbehaves in two ways. When a frame has more geometry than the GUI vertex buffer holds, nothing of the GUI is drawn that frame, so a busy window simply vanishes. With a letterbox viewport, the GUI is squeezed into the design viewport while clicks are still read in window pixels. What you see no longer matches what you click: pressing the visible "Close" on the terminal actually triggers "Reload". Large GUI frames should draw in full. Under letterbox the GUI should cover the whole window, and every click should land on the control shown under the cursor.

Today the GUI backend's vertex and index buffers are created once at fixed sizes. The vertex buffer holds 26,214 vertices, and a frame that needs more is dropped. The existing test pins that down: a crowded window of about 35,000 vertices gives zero GUI draw calls and a clear centre pixel, and only the next, smaller frame draws again. That is 35,000 vertices, which 16-bit indices can still address, so the only limit is the buffer size. Dropping the frame is the wrong answer. The fixed size was just a first guess, and the buffers should grow to fit.

I want the buffers to grow on demand instead of raising the constants. Any fixed size can be beaten by some script's window. So I am pulling the buffer creation out of the create_buffers lambda into a helper that can also replace an existing buffer. It maps the new memory first. It unmaps the old mapping only after the new one succeeds, so a failed grow leaves the old buffer usable at its old size, and the failure is logged where it happens. The capacity check starts from 4096 bytes if a buffer is empty and probably doubles from the current size until the request fits. Freeing the old buffer at once should be fine, because recording happens only after the previous frame's fence is waited on. I still need to confirm that ordering holds on every path that records GUI draws.

The letterbox problem is a mismatch of coordinate spaces. The GUI is laid out and hit-tested in framebuffer pixels, but it is drawn through the design viewport (x 80 to 239 for a 160 × 240 design in a 320 × 240 window). The current test even states this: a window spanning the framebuffer lands only inside that viewport. Under that mapping, what is drawn at one spot belongs to a different control in layout space. That is how a click on the visible "Close" pressed "Reload". Squeezing the input to match would also work, but the GUI is a window-level overlay and has no reason to follow the scene's design viewport. So the GUI should draw with the whole framebuffer as its viewport, and the meshes keep the letterbox one. I still need to check exactly where the renderer sets the GUI viewport.

A related mismatch is pixel density. SDL reports mouse positions in window coordinates, while layout is in pixels. On a high-density display, clicks would drift in the same way. Before pending events go to nuklear, I will scale motion and button positions by SDL_GetWindowPixelDensity. Wheel amounts are not positions and stay as they are. A density that is zero, negative or not finite leaves the event unchanged rather than collapsing every click to the origin. Text-input events keep their text pointer fix-up as now.

For tests, the crowded-frame test should now expect more than zero draw calls and a non-clear centre pixel. The following small frame should draw from the grown buffers. The letterbox test should show window body at x 40, 160 and 280, not just the middle. A new test opens the terminal under letterbox and checks that the Close button is drawn at (320 − 44, 240 − 19), where it is laid out. Clicking there should hide the terminal without requesting a reload.

The density scaling gets its own unit test. It covers motion and button positions scaled by 2 and 1.5, the wheel left alone, and zero, negative and NaN densities passing the event through untouched.